The staff check that a failed save leaves both the main and the photograph databases as they were only runs against SQLite. It builds its before/after snapshot with SQLite's string joining and casts, which the server refuses, and it makes the main database fail at commit using SQLite-only setup. Its row order is also not fixed. The test should run the same on SQLite and on the server. It should compare the staff codes and the stored photographs in a stable order, so it still proves that a failure on either side leaves nothing half-written.

Today aFailedSaveLeavesBothDatabasesAsTheyWere takes its state from two scalar queries. The first is group_concat of bm from renyuan. The second joins renyuanid, a colon and cast(pic as text) with group_concat over yuangongpic. Both rely on SQLite joining numbers and text inside SQL, and on group_concat itself. Neither query has an ORDER BY, so the joined order is whatever the engine gives back. On the server these statements are refused, and even where they run, the order could change after a row is written. In the mainFails branch, the test turns on PRAGMA foreign_keys and creates a parent table, a child table with a deferred reference, and three triggers on renyuan. That whole setup is SQLite dialect.

I'll move the joining into C++. The staff codes come from sql::column over "select bm from renyuan order by bm", joined with commas. For the photographs I'll add a small photos() helper in the anonymous namespace. It reads renyuanid and pic ordered by renyuanid, decodes the bytes as UTF-8, and builds "id:bytes" entries joined by commas. Reading pic as a byte array avoids a text cast in SQL. Decoding as UTF-8 is enough because the test stores plain text such as "first".

The commit-time refusal goes to the shared test::refuseCommits helper, declared next to refuseWrites. That way the trigger and deferred-check setup lives in one place and can be written per backend, rather than copied inline. I pass it "t_fail" and renyuan, so the objects are named after "t_fail", the prefix the old triggers had. The refuseWrites branch stays as it is. The test still needs to pin that the before state is exactly {"001", "001:first"}, and that the state is unchanged after a main-side failure (pictures already committed) and after a picture-side failure.